In the main window, pressing Ctrl+F4 does nothing, while the exit menu entry asks "Deseja sair do sistema ?" before leaving. Clerks who use the keyboard expect the shortcut to ask the same question. Answering No must leave the window open, exactly as the menu does.

The exit entry already asks the question and honours the answer. Ctrl+F4 probably fails because more than one QAction in the main window carries that key sequence, perhaps a second close action besides the exit one. When two actions share a key, Qt treats the shortcut as ambiguous and fires neither. The fix is to leave Ctrl+F4 on a single action, the one that runs the same confirmation path as the exit menu, and not to add yet another handler for the key. I still need to check which other actions declare it and whether any of them needs a different key.

The test should pin down two things. First, it counts the QActions under the window whose shortcut equals Ctrl+F4 and expects exactly one, which guards against the ambiguity returning. Second, it shows and activates the window, queues a No answer, sends Ctrl+F4, and checks that the last message text is "Deseja sair do sistema ?" and that the window stays visible. The window has to be active before the key click, or the shortcut will not fire.